The almuten report decides day or night on its own, from the Sun's house in the positions it is given. The chart already records whether it is a night chart. The report should use that recorded answer, so every part of the report agrees on day or night.

Right now `AppendAlmutenReport` calls `IsDayChart(context.positions())`, which counts the chart as a day chart when `positions.HouseOf(kSun) >= 7`. The horary basics writer has its own copy of the same test. Meanwhile `Chart` carries `is_night_chart`, which is set from the library's cusps, and by the comment I am putting on that field those cusps hold nutation in the Ascendant. So the local test and the chart's flag can disagree when the Sun sits close to the horizon. I will read `!context.chart.is_night_chart` in both places so the decision is made once.

Once nothing else calls `IsDayChart`, I will remove it from both the source and the header instead of keeping it as a wrapper, so no caller can go back to the second answer. A probable search should confirm there are no other callers. A test should build a chart whose positions and `is_night_chart` disagree and check that the almutens follow the flag. The 199-degree Saturn case by night is a good one to use.